Choosing a folder in the program should not keep that folder's volume busy, so the volume can still be ejected or unmounted. The program should track its current folder itself, from a known start folder, and always open a valid absolute folder.

Today `VolumeFolders::processFolder()` is empty until some folder is made current, and the header calls it the process's current folder. `openingFolder` accepts any `wanted` path that stats as a directory, including a relative one resolved against the working directory. Otherwise it returns the remembered folder if that is non-empty, and otherwise falls back to `getcwd`. That ties the program's idea of "current" to the process's working directory. If something elsewhere moves the working directory into a chosen folder, that volume stays busy; which callers do so still needs a look. I want `VolumeFolders` to be purely the program's own record. It gets a constructor taking a start folder, defaulting to "/", so `processFolder()` is never empty, and `getcwd` goes away.

With the working directory no longer meaningful, `openingFolder` should accept only absolute, existing directories for both `wanted` and the remembered folder, and otherwise return "/". That covers a remembered folder that was later deleted or unmounted. Tests should pin these cases: a relative `wanted` is rejected, a vanished remembered folder falls back to "/", and a default-constructed `VolumeFolders` reports "/".